The readout strip can get stuck showing a cursor position or colour that is out of date. If the cursor moves again just after a tick reads it, the strip may not catch up until the next movement. The strip should always end up showing where the cursor really is.

Today UdajSaZmenil does two jobs at once. It compares the tick's reading with the last call's reading, and it also overwrites its static memory with that reading, whether or not the strip is repainted with it. The painter, PohybMysiDesktop, calls GetCursorPos and FarbaObrazovky again itself, so what the strip actually shows can differ from what the tick remembered. A later tick then compares against the wrong baseline. It can report no change while the strip still shows a spot the cursor has left, and NovaPeriodaUdaja then keeps its slower period. I want the baseline to be what is on screen. So the memory moves to namespace scope, the painter records its own reading through a new UdajZobrazeny, and UdajSaZmenil becomes a pure comparison.

Before anything is painted, mame stays 0, so every tick reports a change. The rule that ignores colour alone over our own window is unchanged. The header comment needs rewording to say "what the strip shows". Any other callers or tests that relied on the old side effect still need a look. A test should pin down three things. Repeated calls without UdajZobrazeny keep returning 1. After UdajZobrazeny, the same position and colour return 0, and a different position returns 1. A colour-only difference returns 1 with nad_oknom 0 and 0 with nad_oknom 1.